When any read runs out of its time budget, the message always says to "narrow a query or give it a LIMIT". That advice is useless in a table view. A row count, a page of rows, a sorted page or a value lookup there has no query to narrow. Each of these should instead say what the user can actually do where they asked.

Today over_budget_text takes only the budget. BudgetScope::explain passes just m_budget, so every budgeted read that runs out gets the same text. That text ends with "narrow a query or give it a LIMIT". I want the header to describe what kind of read ran out, as an enum that defaults to a query, plus an optional object name. Callers that don't care, such as the console and probably exports, then keep the current wording without any edits. BudgetScope has to store the read kind and the name so that explain can pass them on.

Each read gets its own advice. A count names its table or view. A deep natural-order page suggests an earlier page, or the console with a LIMIT. A sorted page suggests showing it unsorted or sorting by an indexed column. A lookup suggests filtering by an indexed column. Each call site of BudgetScope still needs a look so it passes the right kind. Sorting should actually get faster on indexed columns: a column that can never be NULL can drop the IS NULL term, so SQLite can walk the index. The test should pin each read's full text.